The FormMerge constructor's initializer list wraps lines differently from the project's formatter settings. Sibling dialogs such as FormFormat and FormParameterCreator show the same drift. I want the code to match the formatter so that running it produces no diff and reviews show only real changes.

In the FormMerge constructor, m_reportID(reportID) sits alone on one line and m_presentation goes on the next. Together they fit within the column limit the rest of the codebase uses. The other lines show the same pattern: FormFormat's initializer list, FormParameterCreator's signature and the long loop and ternary expressions are all being rewrapped to fit within that width. So this looks like a formatter pass over code written before the formatting rules were applied, not a hand fix.

Behaviour stays the same. The member initializers keep their order, so the initialization sequence and the ternary on control.AlternateShown() are unchanged. Editing only this one line by hand would leave other files inconsistent, so the whole-tree reformat is the right approach. There is nothing to test beyond the build still compiling and the formatter's check reporting clean.